An INI value that code page 936 cannot give back whole should not be refused or left to come back as different text. It should be written in GB18030 and read back exactly. The text-encoding tests need to match that and stop pinning an interim encoding helper.

The text-encoding tests pin `text::encodeReadable` directly. They expect "中文A" to keep its code page 936 bytes and U+F8F5 to avoid the unreadable 0xFF byte. They also expect a string with a lone high surrogate to be refused, and `hasOnlyStorableCharacters` to reject a lone low surrogate and accept "中😀". The INI test also asserts that writing "/小䴙䴘" fails with "文件中含有无法保存的字符!" and leaves the old value in place. I want the outcome judged at the INI level instead: whatever code page 936 cannot round-trip gets written in GB18030 and reads back unchanged.

So I am dropping the standalone `encodeReadable` test rather than rewriting it. Its 0xFF concern moves into the INI test, as a comment on the U+F8F5 round trip. I still need to check whether anything else calls `encodeReadable`. The surrogate and `hasOnlyStorableCharacters` assertions also go, so I need to confirm the remaining `EveryCharacterEitherComesBackWholeOrIsRefused` test still covers refusal of unpaired surrogates. The new INI test should pin that "/鸟" plus U+F8F5 is written and then read back identically.